The entry table reads the component's global configuration variables directly, so tests and benchmarks cannot build a table with their own settings, and the command group is a free function tied to those globals. Each table should be built from the settings it is given, read live so a rename sees them as they currently stand. Renaming also has a gap: when the label list is shorter than the path list, the path is never renamed. Each list should be renamed wherever it holds the playlist. Rebuilds should also stay cheap when most cells are unchanged.

Today the scratch state behind every rebuild and rename pulls from the globals in config/variables.h: add_index decides whether labels are numbered, add_total whether they show a count, and the free command_group() picks cust_group_name or the component's name based on use_custom_group, while rebuild_entries reads show_numbers to decide whether name paths are kept. That coupling means a test cannot set up two tables with different settings, and it has to change the process-wide variables to exercise any branch. The header side now gives the table a settings struct of references, handed in at construction. So I will have scratch take the table itself, read settings(), playlist_count() and command_group() from it, and drop the include of the globals here. command_group becomes a const member that reads the table's own custom_group and group_name. The settings hold references, not copies, so every label_source still reads numbered and counted at the moment a text is formed.

rename_entry currently bails out when index is at or past label_count(), and only then considers the path list. The two lists are laid out separately, so it is probably possible for one of them to come up short after memory ran out while the other still covers the playlist. In that case a rename silently skips a path that exists. I will work out two flags up front: labelled when the index is under label_count(), and pathed when name paths are enabled and the index is under path_count(). I return only when neither holds, and update each list that does. refresh_label keeps its single label check, now gated by the counted setting.

In fetch_name, the buffer is truncated before the host is asked for a name. The host assigns over the previous contents anyway, so that truncate is wasted work in the normal case. I will empty the buffer only when there is no roster or playlist_name reports that it gave nothing. That still yields an empty name where the host has none, and intact() still reports failure the same way.

For rebuilds, place() always goes through cell_plan::next, even when the next old cell in line was formed from exactly the source the position now needs. Since the cell plan already exposes first_left(), I will check that cell with entry_cell::formed_from against now. When it matches, I call keep_next() and put the cell in place, avoiding the fuller step. A null now, or a null old cell left where memory ran out, falls through to the existing path unchanged. I need keep_next to leave the plan consistent: first_left must still name the next cell in line so later steps and the leftover sweep see the right cells.

Outside this file, the component assembly has to construct entries with its settings and the test support has to supply them. The command sources also stop reading move_files and add_total globally, reading the same flags from their own settings and the table's settings instead.

Tests should pin down several things. A table built with settings reads them live: toggling the counted variable between rebuild and rename changes the renamed label. The command group follows custom_group and may be empty. A rename where the path list holds the index but the label list does not still renames the path, and the reverse case works too. A rebuild where nothing changed keeps every old cell pointer in place. And fetching a name the host cannot supply leaves an empty name rather than the previous playlist's.